Two importer test suites, PLY and OBJ, each compute the surface area of an Assimp-loaded scene with their own copy of the same triangle-area loop. The copies already treat non-triangle faces differently: the PLY test skips them silently and the OBJ test fails on them. I want one shared area computation that both tests use, and that reports how many faces it could not count, so each test decides how strict to be.

Today the PLY corpus test walks every aiMesh and every aiFace. It skips any face whose mNumIndices is not 3, and adds half the length of the cross product of the two edge vectors, computed in dvec3. The OBJ concave-polygon test does the same sum but puts ASSERT_EQ on each face having 3 indices. The arithmetic is duplicated, and the PLY version can quietly drop points or lines that aiProcess_Triangulate leaves alone. Its area would then be low with nothing to say why. I'll move the loop into a small header shared by the test files. It will take a single aiMesh, return its triangle area, and add the skipped faces to a counter the caller passes by reference.

A counter is better than an assertion inside the helper, because gtest's ASSERT macros only work in functions that return void, and this one returns the area. The counter must accumulate rather than reset, so a caller can sum across all meshes and check once. The OBJ test becomes a loop over meshes followed by EXPECT_EQ(others, 0u). The PLY test keeps its normals, texcoords and colours flags and gets a local counter. Whether that counter should be asserted against the corpus or just reported still needs a look. The tests should still pin the same area tolerance as before.